Every dialog window builds its own bottom button row by hand: a button box, a "Close" button named "close", a wire to reject, plus any action buttons. The copies drift, for example in whether a primary button is marked default. One shared way to do this is wanted, so all windows behave the same.

In ChartWindow the constructor makes a QDialogButtonBox holding a standard Close button. It names that button "close", connects rejected to QDialog::reject and appends the box to body(). MineWindow has the same block word for word. ReportDialog, CompleteDialog, BuyDialog, ListDialog and HistoryWindow repeat it with their own action buttons added in. I am putting the row in DialogWindow. There, buttonRow() creates the box once, with a "Close" button in RejectRole named "close", wires reject and adds the box to m_body. addButton(text, name, primary) then puts buttons into that same row, in AcceptRole and as default when primary, otherwise in ActionRole.

ChartWindow only needs Close, so it gets a small addCloseButton() helper on DialogWindow, which probably just calls buttonRow(). I still need to declare that and the m_buttons member in the header. Close stops being a StandardButton and becomes a text button, so its label is now "Close" as written rather than the platform's own text. The object name "close" does not change. A test should find "close" in ChartWindow, click it and check that the dialog is rejected.